skilltab can now read and write a table as a CSV, the way a spreadsheet saves it, alongside the existing text table. The benchmarks only time apply and extract, so there is no measure of how long `skilltab show` takes on a whole table. Nobody can tell whether the CSV form is slower than the text form, or notice if either one regresses later.

The benchmark file has a setup helper, set_up_game_dir, and drives the tool through run_command_line with argv arrays. The benchmarks already there cover extract, applying one entry, and applying ten patches at once or one by one, all in milliseconds. What I want is to time `show` on the same whole table in both forms, so the two numbers compare directly. Before the timed loop, I run `convert mm7.exe <name>` once to write the file, whose form follows from its ending. Each iteration then runs only `show <name>`, so the game executable is never rewritten inside the loop.

I use one helper that takes the file name, with two thin wrappers, show_text and show_csv, for table.txt and table.csv. The two can then differ only in the file's form. The name arrives as a const char*, and I cast it to char* because run_command_line takes mutable argv. I assume it only reads the string, which should be checked. Show is probably much faster than apply, so both get microsecond units. Show writes the table out on every iteration, and that output cost is part of what gets measured.